The per-page benchmark only prints a page's failure to stderr and then carries on. An Exch55Info call that returns an error, or an ldapsearch that exits non-zero, still yields a time and a ratio. The run can even report its target as met and exit successfully. A figure from a failed round measures nothing, so such a run must not pass. Failing rounds or searches should be reported on stdout next to the page's figures, and they should make the benchmark exit as failed.

For each page, the program runs the Exch55Info call over pageRounds rounds. It tracks the longest lock hold, the extra searches and the counters. When a round's err is not empty, it prints "page N: err" to stderr and moves on. Later a lambda times the ldapsearch command `times` times and keeps the best. When std::system returns non-zero, it only prints "ldapsearch failed" to stderr. The page then sets ok to false only when rows == 0 or the target was missed. A page whose call failed but still wrote some rows, or whose ldapsearch failed quickly, can therefore pass. A failed ldapsearch probably returns fast and makes the read time look flattering.

I'll keep a per-page failed flag next to lockHeld. Both the round loop and the search lambda set it. The lambda already captures by reference, so it can set the flag as well. After the figures print, a FAILED line goes to stdout naming the page, and failed joins rows == 0 and missed in clearing ok. I'm not aborting at the first failure, because the remaining rounds and pages still give useful diagnostics. The flag is per page, so one bad page doesn't mark the others. The stderr messages stay where they are, and the stdout line puts the verdict beside the numbers.

Other benchmarks are getting the same treatment, so this keeps them consistent. A test should check three things. A page whose call returns an error text ends with a FAILED line and a failing exit, even when rows are written and the target is met. A failing ldapsearch does the same. A clean run is unchanged.